Opening a database that lists external references under the root "__EXOL" currently says nothing about them. The user gets no sign that those references point into another database and were never found. Opening should still succeed, but each such reference should be reported as a warning that includes its query text.

Separately, callers need a way to store the schema signature block and to check it. They should call CheckSignature and StoreSignature, and the check must match the stored bytes exactly.

Today OpenFile resets last_error_, sets the access word and name_, and returns true. Nothing reads the "__EXOL" root. I'll call a private ResolveExternalObjects at the end of a successful open. It looks up the root and returns quietly if the root is null or is not a kTypeList. It then walks the list, skips anything that is not kTypeExtObj, and loads each TqdbExtObj. The engine cannot yet run a query in another database, so every reference stays unresolved. Rather than pretend to resolve them, I send a Warning through GetEngineHook().ShowMessage with path_, the OID text and the query. The open still returns true, so a file with dangling references stays usable.

For the signature, CheckSignature uses KernelGetSignature to get the header's OID. It returns false when that OID is null or is not a kTypeAMemo. Otherwise it compares the memo's data with the given bytes using string equality, so any shorter or longer input fails. StoreSignature always writes a new persistent d_AMemo and points the header at it. Whether the old block should be freed still needs a look. Both functions call RequireOpen.

Tests should cover these cases:
- A check fails before anything is stored.
- A check passes after a store and a reopen.
- Flipping the last byte makes the check fail.
- A truncated copy fails.
- A hooked open reports "Unresolved external reference" with the query text and still opens.